Removing patches to the trash ought to put each file in the user's Freedesktop trash with its info record. Today the library tests redirect only HOME to a scratch folder, so a machine with XDG_DATA_HOME set could send test files to the real user's trash. The tests must stay fully inside their scratch root.

The fixture's SetUp saves HOME and points it at the scratch home under root. TearDown restores HOME and deletes root. The trash follows the user's data folder, and XDG_DATA_HOME takes precedence over HOME/.local/share. So if the developer or CI sets that variable, the removal tests would probably trash files into a real trash outside root. Any assertions on trash contents or the info directory would then look in the wrong place. I pin XDG_DATA_HOME to home/.local/share in SetUp, next to HOME, so both resolutions agree and the `trash` member the tests check is the one actually used. I save the previous value in savedDataHome and restore it in TearDown.

One edge case: when the variable was unset, getEnvironmentVariable returns an empty string. Restoring then sets it to empty rather than unsetting it. That is probably harmless, since an empty XDG_DATA_HOME should be treated as unset, but the trash code's handling of empty values still needs a look. The tests that need this pin are the ones that delete the trash's parent and expect it to be recreated, with Bass.xml.trashinfo under info.